Starting an animation does more work and holds more memory than it needs to, which shows on large backgrounds such as 4K. Start renders a whole frame only to throw it away and reset the water to the picture. Buffers that are about to be filled completely are zeroed first. A scene with any mirrored water keeps a full-size mirror copy of the background even when the mirrored areas cover only a band of rows. The mask also stays referenced after everything it says has been extracted. I want Start to be cheaper and lighter, with every rendered frame unchanged.

Today Start sizes WaterBitmap with SetSize, which zeroes it, and does the same for FrameBitmap when weather or objects are involved. It then calls RenderFrame and afterwards assigns the background back into WaterBitmap and clears FRowKeys. All of that frame's work is discarded: the water is the picture again and every row has to be computed anew. PrepareWater also copies the whole background into MirrorBitmap whenever any wave has Mirror set. BuildMirror then walks the mask pixel by pixel through AreaOfColor, finding each area's top row as it goes. MaskRows remain alive for the engine's lifetime.

The cheapest fix for Start is to stop rendering there. Since the keys are reset, the first real RenderFrame computes every row and copies the whole water picture anyway, so the dropped frame buys nothing. Its phases count from LastTick set at the top of Start, so timing should not move. WaterBitmap can simply be assigned from Background up front instead of being sized and zeroed. FrameBitmap can use the new SetSizeForOverwrite, because the first frame writes all of it. I also clear FKeysValid alongside FRowKeys, so the first frame cannot trust stale keys.

For the mirror, BuildAreaMap already records TopRow and BottomRow per area and an AreaMap with 0..3 or -1. So I build the area map first and run BuildMirror from it, with no second read of the mask. That lets me clear MaskRows right after. The mirror only differs from the background between the highest mirrored area's top row and the lowest one's bottom row. I store just that band in MirrorBitmap and point every MirrorRows entry at either that band or the background's own scanline. Readers keep indexing MirrorRows by y as before. The reflection stays 2 * TopRow[k] - y - 1 with the s >= 0 guard. Old code indexed its axis array by AreaOfColor's 1-based value; the new one uses the 0-based area directly.

Edge cases come next. If no mirrored area has any pixels (TopRow still above BottomRow, since they start at 50000 and 0), MirrorBitmap is emptied and all MirrorRows read the background. When HasMirror is false, MirrorBitmap is emptied and MirrorRows cleared. So anything touching MirrorRows must be gated on HasMirror, and that still needs a look. A mask narrower than the picture used to be handled with a width clamp. Now the AreaMap holds -1 there, so looping over FrameWidth is fine.

AreaMap is big: a short per cell. When its size changes, I swap in a fresh vector, reserve and call AdviseLargePages before the first write, so the advice applies to untouched memory. Same-size restarts just reassign. The header comments on Start, MirrorBitmap, MaskRows and MirrorRows need updating, and the pixel allocator behind SetSizeForOverwrite has to exist in the bitmap header.

The tests must pin down that after Start no frame has been produced, FrameNumber is 0, and the water equals the background. The first frame must then fill FrameBitmap completely regardless of its prior contents. The strongest check compares four frames against a run that renders and drops a frame as Start used to. That scene should include mirrored, jittered and perspective water, a moved object, a mirrored shrunk object and snow, and the frames must match exactly.